When an alarm fires late in the evening, snoozing it for a length that runs past midnight is refused. The Snooze button is greyed out, the window shows "Snooze would pass midnight", and the command-line snooze gets the same answer. Users expect a late snooze to work: the alarm should simply come back at the right time early the next day, as any snooze would.

Right now SnoozeBar holds a QLabel note with the midnight text, hidden at start. Its offer(bool) call enables or disables the button and shows the note. It also passes on the combo box's currentIndexChanged as a lengthChanged signal, so AlarmMessageWindow can call updateSnooze on every length change and every title tick. updateSnooze asks Snooze::againAt whether the time still fits today. Once the core hands a snooze that passes midnight on to the day after, where the schedule takes it, that whole refusal path has no purpose. The bar should go back to just the button and the length box. I drop the note, offer, lengthChanged, the connect, and the QLabel and translated includes. The window's updateSnooze and its connections go too, along with the kPassesMidnight constant. Leaving the button always enabled is right: a refusal that does remain, such as a full list, comes back from the core, and the window only closes when snoozeAlarm succeeds.

The composition test should pin down the new behaviour. At 23:55 a one-minute snooze still lands in today's list. A later ten-minute snooze goes into the schedule for the next date, the sound stops, and the windows close. Nothing is added to today's alarm list, and the remote snooze returns an empty text.